The cube chart's settings (chart type, series options, general appearance, charted summaries) live in one configuration shared by the whole program. Two cube charts open at once overwrite each other's type, colours and summaries, and reading a saved chart into one form changes what every other chart shows. Tests must also wipe the shared state before each case or they leak into one another. Each chart widget should own its own configuration, readable and writable through that widget. Loading a saved chart should affect only the form it is loaded into.

Right now `ConfiguracaoGraficoCubo()` returns a function-local static `TConfiguracaoGraficoCubo`, and `TGraficoCubo` reads and writes it from everywhere. The animation timer passes it to `AvancaAnimacao`. The generic `liga` helper applies a control's change to it before `AplicaConfiguracoes`. The summary handlers (`bt_Sumarios`, `lb_Sumarios` clicks, `ch_MultiSum`, `ch_AtvAni`) work on it directly, and the `m_mostra` refresh lambdas read `SerieAtual()` from it. So the widget has no state of its own: every instance draws from one object.

That is the cause of the cross-talk. A second cube form changing the type to `Pontos` also changes what the first one thinks it is showing. The test classes show the cost too: both `TstGraficoCubo` and `TstControlesGrafico` need an `init()` that assigns a fresh `TConfiguracaoGraficoCubo` to the global, just to keep cases apart. The benchmark sets `Tipo` on the global, and the document test reads it there, instead of using the chart they measure or load.

I could keep a global and reset or swap it whenever a widget gets focus or draws. That is fragile, because timers and signal handlers fire without regard to which widget is current. Another option is to pass a configuration pointer into the widget from outside. But nothing except the widget needs to own it. So I am making it a member `m_config` of `TGraficoCubo`, exposed by reference through `Configuracao()`, and deleting the free function entirely so that nothing can quietly keep using shared state. Every lambda that touched the global has to capture `this` now. The `m_mostra` entries are the ones easy to miss, since they only captured the checkbox and the field pointer before. The connections are made with `this` as context, so they go away with the widget and the captured pointer stays valid.

Outside the widget, `LeiaGraficoCubo` can no longer write into a global. It needs to know which chart to load into, so it takes the form as well as the document, and presumably finds its `GraficoDoCubo()`. The form test then checks `cubo->GraficoDoCubo()->Tipo()` rather than the global type. The controls test has a `gerais()` helper and a `campo` callback in `CasoCor` with no parameters. Both need the `TGraficoCubo &` so they can read `g.Configuracao().Gerais`. The benchmark sets `g.Configuracao().Tipo`. Any other callers of the old function still need a look before the symbol goes away.

In this test file, every `QCOMPARE`/`QVERIFY` on the global becomes a read through `p.g().Configuracao()`. The direct writes become writes on the page's chart: a pie `Coluna` beyond the series, extra `SumariosGrafico` entries to hit the limit, `CarregaConfiguracoesGerais`, and `UsaMarca`. `aparenciaSalvaRuim` is the subtle case. It used one global reference both for pure parsing checks and, later, for setting `Theme = 99` on the page. The parsing part now works on a plain local `TConfiguracaoGraficoCubo`, and the theme goes onto the page's own configuration before `AtualizePanel`. Otherwise the bad theme would never reach the chart under test. `padraoMantemTemaETitulos` binds its reference to the page's configuration.

With the per-widget state, the `init()` resets are pointless, because each `Pagina` builds a fresh widget. Removing them also proves the tests no longer depend on a reset. The tests should pin down that UI edits land in that widget's configuration: `DisposicaoBar`, `Coluna`, `Percentual` clamped to 99 and 1, `Direcao` 6 then 2, `EstiloPonto` 6, `MultSumarios`, `ExcluirNulo`. They should also pin down that writes to it drive the next `CarregaChart`. A case with two widgets diverging would be a worthwhile addition.